The C++ sources in this tree do not follow one layout. Some files open function bodies on the same line as the signature, others on the next line. Some indent by two spaces, others by four. Some put short case labels and short `if` bodies on one line, others split them. Because of this, any real edit to these files tends to pick up unrelated whitespace churn in review, and a formatting check cannot pass across the tree.

I want every file brought to the single project style, with no change at all in behaviour.

The file-system helper puts the opening brace of each free function and each out-of-class member on the signature line. That covers `injected`, `saveStepOf`, `readAll`, `openRegularFile`, `listingEntry`, `FSUtils::getInstance` and the rest. It also squeezes trivial bodies such as the destructor, `delete_file` and `injectSaveFault` onto a single line, and packs each `case kavri::AtomicFileStep::…: return S::…;` of the switch in `saveStepOf` onto one line. Other sources that change alongside it go the other way. The fuzzer harness indents by two spaces. The process-spawning helper and the probe test break every short `if (...) return ...;` across two lines. Each file follows its own layout rather than one agreed set of rules.

The style the rest of the project converges on puts the brace on its own line after a function signature. It keeps short inline member functions inside a class on one line, like `int get() const { return m_fd; }` and `bool valid() const`. It gives each case label its body on the following line, lets a short `if` statement sit on one line, and uses four-space indentation. The clean way to reach that is to run the formatter over every affected file with the shared configuration, rather than hand-edit, so the result is reproducible. That configuration probably needs adjusting or adding as part of this. I should check that it really says what I think before running it tree-wide. The alternative would be to relax the rules so the existing mix passes, but that leaves the churn problem in place, and the whole point is that future diffs carry only meaningful changes.

There are edge cases to watch. Short functions defined inside a class body must stay on one line, while the same short body defined outside the class gets expanded. The formatter's setting has to draw exactly that distinction, or the `Descriptor` class would be blown up needlessly. Long signatures such as `get_next_file_with_suffix` keep their continuation aligned under the open parenthesis, with the brace then on its own line. Where a wrapped condition now fits within the column limit it gets joined, as in the fuzzer's check on `scpi_yaml_load_data` and `count > kSlots`. An `if` whose body is too long for one line stays split, like the `output->append(...)` in `drainAndWait`. Declarations like `struct stat st {}` keep their current spacing, and comments are not reflowed.

Beyond this file, the fuzzer entry points, the exec/capture helper and the probe test get the same treatment. Any other source the formatter touches should be included in the same change rather than left for later. If a formatting check exists in the build or CI, it may need pointing at the updated configuration. That still needs a look.

Because this is whitespace only, nothing observable should move. I will confirm that by checking that the compiled result is unchanged where practical. Failing that, I will re-read the reformatted switch and the one-liner expansions carefully, since those are the only spots in this file where a statement moves to a new line.

For tests, the existing suite has to pass untouched. That includes the save-fault injection path through `injectSaveFault` and the `saveStepOf` mapping from each `kavri::AtomicFileStep` to its `SaveStep`, with `None` as the default. It also covers suffix listing and deletion, and the exec and probe tests. Beyond that, running the formatter in check-only mode over the tree should report no differences, and that check is what keeps the files from drifting again.